The GPS Data window's recording has several gaps. The first fix of a connection only centres the map and is not recorded as a node. If the map is saved mid-recording, the track is not saved with it. Whether a fix counts depends on process-wide flags shared by every window, not on the fix's own sentences. Refused fixes are never explained. The view does not follow the receiver. A gpsd that drops ends the recording for good. The chosen port is forgotten between sessions. Recording should be trustworthy and visible without the user watching over it.

Today the dialog decides what to record with two static counters, s_nPositionGate and s_nSatelliteGate. Their comment describes them as process-wide, set to 1 when the last parsed sentence carried a usable position and when the last GGA reported more than 3 satellites. Each dialog also keeps its own current fix in m_Fix and m_bHaveFix, set by whichever of GGA, GLL or RMC came last. Beside that sit m_dLastLat/m_dLastLon and m_dFirstLat/m_dFirstLon. RecordFix works on that single current fix and returns false when the rest of the batch is to be dropped. The first fix only centres the map. The track joins its layer only in FinishTrack, when the port or window closes.

The root problem is that the gates are global mutable state. A sentence parsed in one window sways what another window records, and tests have to reset the gates in SetUp. Validity belongs to the sentences of one epoch. The journal feed already sees every line through SetLineSink, so I am making it the source of fixes. It groups the sentences of each epoch, judges each fix by the sentences' own validity, and hands back CGpsEpochFix values. I rename m_pJournal to m_pFeed to match. The dialog stops holding a current fix: RecordFeedFixes places the fixes the feed marked as nodes since the last poll and counts the rest. The first fix becomes a node like every other one. This is why the old StartRecording, which seeded the journal from the gates and the last lat/lon, goes. StartRecording then takes a `live` flag, because logger downloads from OnDownloadTrineData feed records through AppendRecorded rather than receiver lines. ChooseGpsLayer passes that flag on.

Counting needs a small public Counts struct: nodes, refused, repeated, and the text of the last refusal. ShowCounts renders it in the window and also sends a status line through a std::function sink that the main window sets. That keeps the dialog from reaching into the main frame. It sends an empty text when recording ends. Saving mid-recording gets StoreTrackSoFar, which puts the growing track into its layer. m_bTrackStored marks that it is already there, so the next save or FinishTrack stores it again instead of adding a duplicate. m_nTrackFirstFix ties the track to the fix it started from.

Following keeps the last position in map units. It pans only when the position nears the window's edge. I record the view it left behind (m_dFollowX, m_dFollowY, m_dFollowZoom). If the view differs at the next poll, the user panned or zoomed, and following turns off. An IDC_GPS_FOLLOW check box with OnFollow lets the user switch it back on. Switching it on recentres at once, but only if there is a position.

Reconnecting to gpsd applies only when asked. OpenLinkGpsd remembers the host and port text it connected with, so the retry uses the same address even if the boxes have been edited. On loss, StartReconnecting starts a wait of 1 poll, doubling up to 32. PollReconnecting either tries the next attempt or judges the last one by whether that poll took lines. The reconnect box is hidden in logger mode alongside the other link controls. The chosen port is restored in OnInitDialog and remembered once AwaitReceiver succeeds. That way a port that never answered is not saved. The profile code lives in GpsDataDlgPorts.cpp.

Tests should check the following. The first fix is a node at its own coordinates. A save in the middle writes the track, and a later save does not duplicate it. Fixes that their sentences mark invalid are refused and counted with a reason. A repeated position is counted, not placed. The journal written before a kill gives its fixes back across connections. The view follows until the user moves it. A real gpsd restarted with reconnect checked picks the recording up again.